Several tests build a Base.ini by hand that points at a database that does not exist, so they can check how a program behaves when it cannot connect. They do it in copied blocks that differ slightly. Some make the folder first, some truncate the file, and none checks that the write succeeded. These tests should share one reliable way to set up that condition.

Right now the agenda test creates the Corvel folder under drives/c, opens Base.ini write-only, writes a nonexistent path and closes it. It asserts only on the open. The locutores and calendario tests repeat the same steps. The breaks and import tests skip the mkpath and add Truncate. A failed write would pass silently, though old content could not remain, since WriteOnly alone already truncates a QFile. I'll put a single helper next to scratchDir and makeStation in the shared test support. It creates the folder when missing, opens with WriteOnly | Truncate, and returns false unless the open works and the write puts out more than zero bytes. Every caller wraps it in ASSERT_TRUE.

I'm choosing a bool over a gtest assertion inside the helper because a fatal assertion in a non-test function returns only from that function, not from the test. Each caller gets the folder it used before, here s.folder plus "/drives/c/Corvel". The content stays "/nao/existe/Corveldb.gdb\r\n", so the existing expectations about the connection message still hold.